There is no way to bring a bank statement into a profile. Users want to pick a statement file, or drop one on the main window, and see what it shows next to their plan: regular payments the plan lacks, ones that have stopped, and so on. From there they want to try findings in What If before committing anything. Only one import window should be open at a time.

WindowCommands already manages the What If and Reminders windows. Each is held in a unique_ptr, reported by an accessor only while it is visible, and raised if asked for again. An import window should work the same way. importStatement either brings the open window to the front or asks for a file with chooseStatementFile. importStatementFile is the path a dropped file takes too, so it must refuse while a window is already open and report whether it opened. If readStatementForImport yields nothing, nothing opens, and the prompts probably already explained why. The ImportDraft is built from the current profile, the statement and view_.now(), and the file name serves as the title. The window's parent is the main window.

The import window needs callbacks, so WindowCommands privately implements ImportActions in place of ChangeApplier. I assume ImportActions covers applyChanges. tryInWhatIf opens What If and hands it the additions, and startWith reports success. The header, the includes, the menu entry and the drop handling all need the same update. Tests should pin down the Ctrl+I menu path, refusing a second window, choosing the right account, and the What If handoff.